The game's window misbehaves under window managers other than the usual stacking desktop. Under a tiling manager such as i3, the window gets a tile of the manager's choosing and the size the game asks for is refused, yet the picture should then be the largest 4:3 area of that tile, centred. A full-screen game started before any window manager (for example, with the session) gets a frame once a manager comes up, and on 1920 x 1080 its bottom line, with the score and frame rate, goes off the screen. Both cases should work, and end-to-end tests should cover them.

Today the kit sizes the game's window on the assumption that the manager honours what it asks for. `FitWindowToArea` takes the frame the desktop gave, picks the largest whole multiple of the screen that fits the work area, sets that size and centres the window. A tiling manager does not work that way. i3 decides the size itself and refuses the request. By the ICCCM, that refusal arrives as a configure event with the size unchanged. The kit has to notice this answer and fit the picture to whatever size the window really has, instead of trusting its own request. That is why the kit gains a hook that records configure events on the window from the request's serial on. `CONFIGURE_WAIT_MS` now covers the answer from the server or a manager, not only from the server.

The second case is a full-screen window created with no manager present. The kit probably placed it itself, since `MANAGER_WAIT_MS` bounds how long it waits for a manager to honour full screen. When openbox arrives later, it adopts the window as an ordinary one, frames it, and pushes the content down. The window should carry its full-screen request in a form a later manager reads on adoption. The new `X11/Xatom.h` include in the kit points that way, though the exact mechanism still needs a look. Either way, the test only pins down the outcome.

Both tests belong here as whole-game desktop tests, not in the kit's unit tests. What matters is what a player sees: the game started as an ordinary user (as nobody when the test can do that), with a settings file for the screen mode. `WindowManagerTest` starts the X server alone. It then starts the manager, either before the game (i3) or after the title shows (openbox). It waits for `xdotool get_num_desktops` as the sign that the manager is ready. I install a no-op X error handler because windows can go away under the test's queries. The first window the game opens is replaced at once for its kind of drawing. So `TitleWindow` keeps looking up the window named QUENDRA until it has more than 8000 colours, for up to 90 s.

For i3, `WriteI3Config` gives a config with pixel borders of 2 and no bar, so the tile is the screen minus two pixels on each side: 1916 x 1076. The largest 4:3 area of that is about 1435 wide, centred at x 240. Rounding decides that last pixel, so `ExpectPictureAt` allows a pixel either way and retries for 10 s before asserting. The test skips when i3 is not installed rather than failing.

For the late openbox, I first wait for `WM_STATE` on the window. That is the mark that openbox has actually taken it, not just started. Then the window with its frame must cover exactly 0,0 to 1920 x 1080, the inside must sit at y 0, and the picture must come back at 240,0,1440,1080 once the game draws into the adopted window.

Alongside this, the kit-level test helpers grow too. `StartWindowManager` takes a command, so other managers can be run. `StopWindowManager` and a `TestDesktop` fixture give those tests their own server, and `GameWindow` finds the game's X window. `ShownByX` now returns nothing when the window or its attributes cannot be had.